Saving a workbook or PDF fails outright when its name is already as long as the file system allows, such as 83 Chinese characters plus "xx.xls". When a save fails, nothing says why. A crash or kill mid-save can leave a stray half-written file beside the target, and a new shared file is readable by others while still incomplete. A save should work for any name the system accepts. A kill at any moment should leave either the old file or the whole new one and nothing else. Failures should carry a readable reason in errorString().

Today AtomicFile::open() builds the temporary name by appending a dot and six random letters to the target's encoded name. It creates that file with O_EXCL and O_NOFOLLOW and retries only on EEXIST. When the target's name already uses every byte a name may have, the extra seven bytes fail with something other than EEXIST, so open() returns false and the save is lost. The file is also created up front with 0666 (under the umask) for Shared access, so a partial file can be read by others. It also stays on disk under its ".XXXXXX" name if the process dies before commit() or discard(). Neither open() nor commit() sets an error string, so callers can only report that something failed.

My plan is to open an unnamed file in the target's folder with O_TMPFILE, mode 0600. Nothing then exists under any name until commit, and a kill leaves no trace. Some file systems refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to a named file, but the name no longer grows with the target's name. It is the folder plus ".hv" and eight random letters, and a new createBeside() still makes it with O_EXCL and O_NOFOLLOW. A shortNameBeside() helper produces that name so commit can reuse it. I could have kept deriving the name from the target and shortened it when it overflows, but a fixed short name removes the length problem entirely.

The mode moves to commit time. Once fstat confirms every counted byte is in the file, I pick the final mode: a replaced regular file's own mode for Shared access, otherwise 0666 minus the umask (read by setting and restoring it), and 0600 for Private. I then fchmod and sync. Before this point the file is its owner's alone whatever the access.

Naming the unnamed file happens in commit(). I linkat "/proc/self/fd/N" onto the target with AT_SYMLINK_FOLLOW. If the target doesn't exist yet, the file takes its name directly and only needs closing. If linkat reports EEXIST, I link to a short hidden name instead, retrying on collisions up to kNameTries, and then rename that over the target at once. A shared finish() closes the descriptor and renames when needed. If close itself fails, it unlinks whatever name the file now has and fails with close's errno. A new fail() helper sets errorString from an errno and discards. commit() keeps the flushHeld() reason across its discard() so it is not lost.

Some edge cases need care. A target whose name is one byte too long still opens, since only the folder is named, but linkat then fails and commit must report it and leave the folder unchanged. A missing folder fails in open() with a message. temporaryPath() now returns "" while the file is unnamed, so the header comment and the declarations for the new helpers need updating. I should also look at the existing test that expected a "<path>." temporary to exist.

Tests should pin down several things. A 255-byte name can be saved both new and replacing. A missing folder and a 256-byte name fail with a non-empty errorString and no stray entries. While writing, the folder holds only the old file and temporaryPath() is empty. A forked child writing a large file in small pieces and killed at chosen moments leaves either the old contents or the whole new file, and nothing else in the folder.